The collab benchmark shows how long a join of the hosted workspace takes next to raw loopback transfers of the same bytes, but nothing says what the disk itself costs. A slow join cannot be told apart from a disk that simply cannot go faster. I want a reference run that receives the same bytes in a child process, writes them into as many files as a join creates, and syncs once. Every comparison should measure the same byte count and move data the same way the join does. No round should pay for the cleanup of the round before it.

Today the benchmark starts a host with a board and some cases, sums the file sizes under the workspace folder into g_workspaceBytes, and compares three things against that figure. BM_Join spawns a --join-child. BM_RawLoopback sends between two threads. BM_RawLoopbackToChild sends to a --raw-child. Both raw runs move fixed 131072-byte pieces with SendAll and RecvAll. The join, though, writes every item to its own file and syncs the copy before loading it. Nothing here measures that part, so the join's gap to raw loopback mixes protocol overhead with plain disk cost.

I will give the raw child an optional folder argument and a --disk-child entry in main that needs one more argument than --raw-child. In that mode the child writes each 64 KiB half of every received piece to its own numbered file with WriteWholeFile, directly from the receive buffer. At the end it opens the folder and calls syncfs once. That mirrors a case item becoming two files and the join doing one sync at the end, which is its floor. I could sync each file instead, but that would measure a worse pattern than the one the join uses. Writing everything into one big file would understate the cost of creating files. I will fold the mode into the existing RawChild and into a shared RawToChild body, so BM_RawLoopbackToChild and the new BM_RawLoopbackToDisk differ only in that flag.

The join now receives with RecvBulk, and the host sends with SendBulk. So the raw benchmarks should use the same calls and piece in kCaseItemSize units, not a literal 131072. That value is probably the same size, but naming the constant keeps the comparison honest if it ever changes. The last piece can be short, so both the receive size and the per-file slice have to be clamped: the write loop steps by 65536 and writes the smaller of 65536 and what remains of the piece. Any failed receive, write, open or syncfs must make the child exit nonzero, so that ChildSucceeded reports it through SkipWithError.

Two things could skew the measurements. First, StartHost sizes the workspace while the store writer may still hold temporaries, or files not yet at their final size. I will call FinishStoreWrites before walking the folder, so g_workspaceBytes counts only the finished files. Second, removing a round's copy frees blocks that the file system releases at its next commit. If that commit lands inside the next timed round, that round pays for it. So RemoveAndSync removes the folder and then calls syncfs on the host folder, with timing paused. I will use it for BM_Join as well as for the disk run. The raw-only run has no folder, so it skips the step. Its folder name is still built each round, but nothing gets written there.

The comparison only makes sense if the disk run writes roughly as many files as the join. That holds as long as cases dominate the workspace. Boards and roots are a small share and are left out, which means this is a floor and not an exact model. One catch: open and O_DIRECTORY need fcntl.h, and syncfs is Linux-only, which already fits the /proc/self/exe lookup.

There is no unit test for a benchmark. What I will check is that all four timed benchmarks run five iterations without SkipWithError, that the disk child's folder is gone after each round, and that the reported bytes match between the raw, disk and join runs. The join itself changed alongside this: the header is now written last and the item buffers are reused. Those properties are pinned in the join tests, not here.